The welcome bar that appears in a new version should start from the choices the user already made in earlier versions, not from defaults. Someone who had daily price updates on and "best match first" off should see exactly that on the bar's checkboxes, and the window's Best match command should stay off. A failed daily update must not disturb any of this. The bar should still close with one click and give its room back.

The existing PricesWindowTest case about a failed daily update points the price base URL at a missing path and turns daily updates on. It then opens the window and waits for backgroundUpdateEnded. It checks that the failure is reported once, with no message box, and that CheckDaily then declines. Only after all that does it assert that Welcome() exists, and then it closes the bar and measures the grid. Nothing in it checks that the bar's checkboxes reflect stored settings. So a bar that silently re-applies defaults over an earlier "best match first: off" choice would pass, and that is the regression I want to rule out.

I am extending this case rather than adding a new one because it already sets up a user with a prior daily-update choice and a visible welcome bar. Before opening the window I call setBestMatchFirst(false) to stand for a choice made before this version. Right after Open I assert the bar exists. I then check that the checkboxes found by FindNamed as "welcomeUpdateDaily" and "welcomeBestMatch" are checked and unchecked respectively. I also check that main_window::IsOn reports MainCommand::BestMatch as off, so the window and the bar agree. The later null check becomes redundant, so a comment marks where the one-click close begins. The test name changes to say the bar keeps earlier choices. Whether the welcome bar code itself already reads the stored values, or needs fixing to, still needs a look.